Tests that start a copy of their own binary for a single test still build that command by hand in more than one place. A test file keeps its own private copy alongside the shared helper that runs a self-test and waits for it. Tests that need to wrap the command first, such as running it as another user, should be able to get the same command from the shared test support, so there is one definition to maintain.

Today `run_self_test` builds a `ChildCommand` inline: the binary read from /proc/self/exe, a `--gtest_filter=` argument for the test name, the given environment, and no further fields. It then hands that command to `run_captured`. Another test file needs the bare command so it can pass it through `unprivileged` before running it. Because the shared helper only returns a finished run, that file keeps its own `self_test` function with an identical body. I will split the command-building part out as `self_test_command` in the shared header and have `run_self_test` call it. That keeps behaviour unchanged, and every caller gets the same command.

The other file then drops its local `self_test`. The call that wraps the command with `unprivileged` uses `self_test_command`. The call that only ran it switches to plain `run_self_test`. The existing child tests keep exercising both paths, so no new test is needed.